The scattergraph can estimate a sediment depth, but today there is no way to turn that estimate into the point's pipe record. Users have to read the figure off the graph and type it into the pipe dialog by hand. What is wanted: asking for the estimate opens the pipe dialog for the shown file's point, with the sediment field already filled in. Nothing should be written unless the user saves in that dialog.

The scattergraph emits sedimentEditRequested with a depth in millimetres. MainWindow needs a slot for it, connected in connectShell to the RVA_RecordWindow's scattergraph. on_pipe_modify_action_triggered already opens pipe_dialog through showForPoint(pointRecordFrom(point, file)). I will follow the same path, so the user sees a form they know. Saving stays with on_RecievedPipeInfo, which finds the point again by pipeTargetPoint and pipeTargetKey. That is why I set both before opening the dialog, the same way the existing action does.

Which file the local window shows is taken from PrjTree's current item, and that item must be a file under a point. I bail out if there is no tree, no current item, the item has no parent, isPointItem says it is a point, the dialog is already open, or the depth is negative. I build the record from the point and the file, then set record.sediment to the estimate as a quint32. A test should pin down four things. The dialog opens with the estimate in its sediment field. No record changes until the user saves. A negative value does nothing. Selecting a point row instead of a file row does nothing.